The helper that turns an Rgba colour into a single 32-bit key lives twice, as identical private copies in two texture source files. One of them builds the exact palette, and the other matches pixels to palette entries. If one copy is changed and the other is not, the two parts could quietly key colours differently. Colour packing should have one shared definition that both use, with no change in behaviour.

In this file, `indicesInPalette` and `mapToPalette` both cache lookups in maps keyed by `packed(pixel)`. That function is a file-local helper in the anonymous namespace. It puts r, g, b and a into bytes 0 through 3 of a `std::uint32_t`. `exactPalette` in the quantising file has a byte-for-byte copy of it. I could leave both copies and add a comment asking people to keep them in step, but that is the kind of drift I want to rule out. A separate shared source file would be heavier than needed. The function is tiny and belongs next to `Rgba`, so I'm putting it in that header as an inline `packedRgba`, with a short comment saying it is a key for telling colours apart.

Then I delete both local copies and point every call site at the new name. Here that means the find and emplace calls in both functions. The bit layout stays exactly the same, so the map keys come out the same and the outputs cannot change. The palette and quantise tests should still pass unchanged. A small test of `packedRgba` itself could fix the byte order and check that colours differing only in alpha give different keys.